The main window class has grown repetitive. It has two constructors that differ only in whether the interaction is a toolkit. It has four separate combo-box handlers that each save a program choice. Two thinking passes repeat the same reload, walk and reload loop. The two file locations in Form_Load are worked out in two copied blocks, and the header declares helpers that outsiders do not need. I want one way to build the window, with behaviour unchanged, so that future fixes land in one place instead of drifting apart between copies.

Today the Window header has two constructors. The Toolkit one delegates to the Interaction one with a static cast and then sets toolkit_, so failures show as the toolkit's status only when that overload is picked. InProg and OutProg each wire Change and Click to their own members, InProg_Change, InProg_Click, OutProg_Change and OutProg_Click, and all four store the box's text under a settings key. xThink1 and xThink2 each call xRemember, walk ActiveMemory with MemoryLine (skipping items a reload has removed), and call xRemember again. Form_Load queries kFileLoc for the knowledge and settings keys in two copied blocks, each falling back to DefaultPath.

I'll keep a single constructor that sets toolkit_ by a dynamic_cast of the interaction. A caller passing a Toolkit then gets the same result without a second overload. With the default NoWindow the cast yields null, as it should. This relies on Interaction being polymorphic, which I need to confirm. The combo handlers become one StoreChoice(key, box) assigned to both Change and Click. The thinking frame becomes EachMemoryLine taking a step with the index. In xThink2 the step reads the item again after its yields, and returning early from the step plays the role the old continue did. DefaultPath becomes a local lambda in Form_Load, keeping the comment about drive roots and JoinPath. IdentificationText drops out of the header. I need to check that nothing outside the implementation still calls it.

Tests should cover these cases: a toolkit window reports a failed pass in its status, and a plain interaction does not. Both Change and Click on each combo box store under kInputProgramKey or kOutputProgramKey. A reload that shortens the list during a yield is skipped in both passes, not read past its end. Unrecorded locations are written once with a single separator at a drive root.